Warming the store ahead with `Db::warmAhead` makes the log's index current and reads the schema. But the engine's first statements at start are still parsed from scratch once it opens the store, and a parse costs more than the run of a small SELECT.

A program that warms a file ahead should be able to hand `warmAhead` the statements its start will run. The background connection should parse them too. An open that keeps its statements should then find them ready in its cache. The result must be the same as before: the same rows, the same errors for bad statements, foreign keys on, and no checkpoint from a warm connection that nobody took over.

Today `openWarm` opens the file read-only in spirit. It sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right away, then reads `sqlite_master` and parks the connection. `Db::open` takes it through `takeWarm` and turns the no-checkpoint flag back off with `sqlite3_db_config`. It then runs a pragma batch that ends in `PRAGMA foreign_keys=ON`. That works for a bare connection. It breaks as soon as statements are prepared on the warm connection, because SQLite expires every prepared statement when a connection flag actually changes. `PRAGMA foreign_keys` expires them even when the value stays the same. Each statement prepared ahead would then be parsed again at its first step, which throws the gain away.

So the warm connection must already carry the settings the open gives it, for its whole life. Foreign keys go on through `SQLITE_DBCONFIG_ENABLE_FKEY` before the schema read, and the checkpoint at close stays on. The no-checkpoint flag moves into a small close helper, set only at the moment a never-taken connection is closed. If that flag cannot be set, I leave the connection open until the process ends rather than risk a checkpoint. In `Db::open` the flag flip goes away. Foreign keys leave the pragma string and become a `db_config` call after it. That call changes nothing on a warm connection, and it fails the open with `kInitFailed` if it does not stick.

The statements travel with the connection. `warmAhead` takes a span of string_views and copies them into strings for the thread. After `openWarm` returns, the thread prepares each one with `sqlite3_prepare_v2`. One that fails to prepare is finalized and dropped, so the caller later prepares it itself and gets its usual error, such as "no such table". The pairs sit in the `WarmConnection` beside `db`, and `takeWarm` hands them out together with it. In `Db::open`, the statements go into `cache_->idle` under its mutex if the connection keeps statements or caching is on globally, up to `kCachedStatements`. Whatever is left is finalized. I rely on prepare_v2's automatic re-prepare for the case where another process changes the schema between the parse and the first step.

There are a few edges. `endWarmAhead` must finalize the prepared statements before closing, or the close would fail with statements still open. Copying the texts can throw `bad_alloc` before any thread exists, so the catch widens from `system_error` to `std::exception`. It still records a connection-less entry so that waiters are released. A connection that failed to open gets an empty vector. A file opened with pageChecksums is never warmed after its open, as before.

Other code has to follow. The binding header probably gains one list of the engine's start statements, so the warming program and the engine share identical text; the cache is keyed on the exact SQL. The store's own prepares should use those constants. The header comment for `warmAhead` needs to describe the new argument, with an empty default so existing callers stay as they are.

A test should warm a file with a kept cache, giving a count, a row select and a statement on a missing table, and then open the file. A forked process then deletes rows, adds a column and inserts a row. The parent's count must match the current rows, and the select must see the new column's value. The missing table must fail with its normal message, and a child row with no parent must be rejected, proving foreign keys are on. The engine test should check that every start statement prepares against the real store layout.